The ROM folder dialog header still follows the old naming style: a C-prefixed class name and Hungarian-style members and parameters (pParent, m_pStatus). The rest of the window code is moving to plain names. This dialog should match, so the codebase reads consistently.

Right now the directory-only folder dialog is declared as CRomFolderDialog. Its constructor takes pParent, and it keeps its status label in m_pStatus. Around it, the window and test code is dropping both the C class prefix and the type-tagged member prefixes: CDownloadWindow becomes DownloadWindow, CDownloadDlg becomes DownloadEngine, and m_pCore becomes m_core. If this class keeps the old style, it sticks out in a codebase that is otherwise consistent. So I rename the class to RomFolderDialog, the parameter to parent and the member to m_status. The public ChosenFolder and the private ShowStatus already use the new style, so they stay as they are.

This is a pure rename, and behaviour must not change. The matching .cpp needs the same edits: the constructor definition, the ChosenFolder and ShowStatus qualifiers, and every m_pStatus use. Every caller that creates the dialog, probably the IFolderChooser implementation in DownloadWindow, has to use the new name. Because Q_OBJECT is present, moc output regenerates from the new class name. Any test that checks the status line still works, because object names don't change here. A clean build, plus searching for CRomFolderDialog and m_pStatus, should confirm that nothing still uses the old names.